A drive that answers late makes us give up on it. Its replies can arrive up to the give-up bound, and they still do. When we retry a request after a failed attempt, we wait behind every reply still owed, or we throw away waiting bytes that are really the answer we need. After silent waits the retries pile up, and the link fails. A retry of the same request should accept a late reply to an earlier attempt as its answer. Every request should still get its own value.

Today DrainEarlierReplies runs ExpireOwed and then DiscardWaiting. If anything is still owed, it makes even a retry of the same request wait until all owed replies have come and gone. The reasoning is that a reply arriving mid-reply would spoil the new one, and a late drive answers its queue in order. The exception is silent waits: once silentWaits_ reaches kSilentWaitsForAbsentDrive, retries go out at once. Either way, the bytes that would answer the retry get discarded, so a drive that is consistently late fails every attempt behind its backlog.

I'll split this up. IsRetry is pulled out of NoteSent so the drain can use it, and DrainEarlierReplies takes a retry flag. DiscardBeforeRequest keeps waiting input only when the request is a retry, every owed reply answers this same request (OwedOnlyTo), and the bytes fit into the owed room. The room check lives in OwedBacklog. It tells how much of the front reply is left after a discard cut off its beginning (skip), how many whole replies follow, and whether there are more bytes than we owe (overflow). Only the front reply can be partial, and replies owed together share one length.

AwaitEarlierAnswer makes a retry wait for one earlier reply, not all of them, and the retry's first poll takes that reply. A request to another register must still wait out or discard everything owed. Tests should cover drives that are late on every reply or only on some, with drops. Each read must return its own register's value, with none given up, across reads and writes to several registers.